When a message box opens, a screen reader gets nothing useful. The box is not exposed as an alert, it does not announce its text, and nothing tells assistive technology that it appeared. Blind users then meet a modal window that is silent and traps them. The box should present itself as an alert, carry its message, and be announced when it opens.

Right now ShowMessageBox creates the window, stores the hwnd in the OpenBox, lays out the box with LayoutBox, and then handles modality. It does nothing for accessibility. The default description probably makes a bound window a frame named by its title, so a reader hears the caption but never the message. Other controls are gaining roles and notifications through the frame's accessible tree, and the message box needs the same. After layout, while the window is bound and before other windows are disabled, I take the UiFrame from box->window.Frame(). On its Accessible() I set the window key's role to Alert and its description to the text, converted from GBK with GbkToUtf8. Then I send a BoxOpened event.

I set these as overrides on the tree rather than subclassing the window with its own DescribeAccessible. The main window uses the same tree setters, so the message box stays consistent with it. Frame() can return null, so I guard for that. The event is sent outside the guard, and NotifyAccessible presumably does nothing when nobody is listening, though that needs a check. A test should open a box and check three things: the node's role is Alert, its description is the message, and a BoxOpened notice was heard.